Counting is slow and uses a lot of memory on captures with many hosts. Every node of the three trees keeps its protocol and address breakdowns as separately allocated nodes, each with a fixed 64-byte name buffer and child list. Behind them sit two lazily made hash maps keyed by a 32-bit text hash, with chains that fall back to comparing text. Every tree node also carries a 256-byte name inline. I want breakdowns and node names stored far more compactly, and per-packet counting to touch less memory. Every count, breakdown, last-packet number and tree hook must stay exactly what the counting gives today.

Today each `TrafficStats` owns top-level `ProtocolNode` and `AddressNode` lists. Each node is pool-allocated and holds `bytes`, `packets`, `last_packet`, a `char name[kBreakdownNameSize]`, a `PtrList` of children and a `same_hash_next` chain pointer. Look-ups go through a `dense_hash_map` keyed by `hash | 1<<32`. The 32-bit elf hash collides, so a chain is walked and names compared with `same_name`, which also has to cope with names cut at 63 bytes. `PacketKeys` carries those 32-bit hashes. The counting pays for a map probe, a pointer chase to a node and a string compare per level. Memory pays for two maps per stats, a full node per breakdown, and a 256-byte name in every `AnalysisNode`.

The project already has a 64-bit text key, which makes text comparison unnecessary. So I switch `PacketKeys` to `uint64_t` keys and treat key 0 as "could not be keyed under the memory budget, count nothing of it". With exact keys a breakdown becomes a flat array of small entries: key, counters, parent index + 1, kind, an ipv4 flag and a seen flag. Both kinds live in one class, and each `TrafficStats` has one per kind. Most nodes have few entries, so up to `kLinearEntries` they are searched newest first. Above that an open-addressed slot table of indices takes over, and the map objects disappear from the stats. I store the last number as `uint32_t` plus `seen` to keep the entry small. I still need to check that record numbers never exceed 32 bits, because `last_packet()` widens the value back to `int64_t`. I considered keeping the tree of nodes and only widening the hash, but that keeps the per-entry allocation and pointer chasing the change is meant to remove.

Semantics have to match the old map exactly. A protocol level or address is found by text anywhere in the stats, not only under its parent, as the per-stats map did. When two address entries share a text, the newer one wins, which is why `Find` scans from the end. That rule also stays in the `trail_epoch` comment, since making a duplicate-text address entry must still bump it. `tree_epoch` and `note_tree_change` go; I need to check that nothing else reads them. `Add` does no room check, so callers must ask `analysis_memory_full` first, as the node creation did.

Readers of `protocol_nodes` and `address_nodes` need a replacement. `Visit` rebuilds child lists in one pass, which works because an entry always comes after its parent, then walks depth first with children in creation order. That matches the old `PtrList` order, and the test dumps depend on it. `Children` serves the GUI, whose call sites need a look. The trail stores `EntryRef` (breakdown pointer plus index) instead of tagged pointers. This is valid because a breakdown lives inside its node and never moves, even when its array grows. `trail_once` and `add_count_sums` follow.

I also reorder `TrafficStats` so `last_packet`, `bytes` and `packets` sit first, near the node's parent, and counting a packet touches fewer lines. `Prefetch` gains a phase: first counters and the size bucket, then the slots, then the entries. `AnalysisNode::name` becomes a pointer cut on a character boundary at `kNodeNameSize - 1` bytes; its allocation and freeing in the implementation must change with it. Moving tree-node look-ups out of the stats probably brings `dense_hash_map` into the engine for a found-nodes cache.

Testing should pin the whole result, not the structure. The replay test turns into digests of every node, count, breakdown line and hook for the generated many-hosts traffic and for real traffic, all recorded before this change. Those digests must come out identical afterwards, with replay on and off, and across limit changes, switch toggles and repeated numbers.